Log and error messages give the reason for a failed file operation in different ways. The logger and the cities-file reader each carry their own copy of the errno-to-text logic. The config-file save path uses strerror, so it has no fallback for an error number of zero. The reason text should come from one place and read the same everywhere, with "unknown error" whenever no real error number is known.

In the logger, a file-local SystemReason turns an errno into generic_category().message, or into "unknown error" when the value is 0 or below. It is used by ReportLogFileFailure and by the failure string that SendLogToFile hands back. CitiesFile's ReadFailure inlines the same ternary. ConfigFile's LogSaveFailure calls std::strerror directly, so for 0 it probably prints something like "Success" where the other paths say "unknown error". Three copies have already drifted apart, and a fourth would likely do the same. I could make the logger's helper public from the logger, but a plain errno-to-string conversion has nothing to do with logging. The string utilities module, which already holds EscapeNonPrintable and similar helpers, is a better home, and CitiesFile and ConfigFile already use StringPrintF from it.

So I will add SystemErrorText there, with its header comment and the system_error include. I will delete SystemReason and the logger's system_error include and point both call sites at the new function. CitiesFile and ConfigFile switch to it as well and drop the includes they no longer need, while the EISDIR special case stays in ReadFailure. A unit test should pin the exact text for ENOSPC and EISDIR and show that both 0 and -1 give "unknown error", because that boundary is where strerror differed.